kavopak pack accepts exactly one source folder, so content that lives in several folders, such as hand-authored data plus output from a generator, cannot go into a single archive. Packing should accept one or more folders and merge their files into one archive, each stored under its path relative to its own folder. A folder that does not exist yet, for example because a generator has written nothing, should be skipped without failing the pack.

Today main dispatches pack only when argc is exactly 4, and Pack takes a single folder string, calls writer.AddFolder once, and writes the archive. Any extra folder argument falls through to Usage. I want to keep Kavo::PakWriter as it is and call AddFolder once per folder, since it already stores files by their path below the folder it is given. Taking the folders as a std::vector<std::string> built from argv + 3 up to argv + argc is simplest, and accepting argc >= 4 keeps the old single-folder command line working unchanged. The usage text gets a trailing optional repeat to match.

For folders that are missing I check platform::IsDirectory first and skip them. That means a run whose folders are all absent still writes an archive, which is probably empty; I think that fits a build step better than an error. A real AddFolder failure on an existing folder still prints its message and returns 1. One open point is what AddFolder does when two folders hold the same relative path. I need to look at PakWriter to see whether the later entry replaces the earlier one, is appended as a duplicate, or is rejected. A test should cover packing two folders and listing both sets of files, skipping a missing folder, the one-folder form, and that clash.